The problem editor lets a teacher write a text longer than its box can show at once. The pupil then has to scroll to read it, and often misses the question at the end. The teacher should be warned, in Italian, when this happens, and the warning should go away once the text fits again.

Today the editor screen can hand back the box's raw text through textOf, but nothing reports whether that text fits the box. I want a check that the handler can call after typing, after undo and redo, and after a file is opened, and the text it should show when the check fails. Querying the QTextEdit's own document would give a height that depends on whether the box has been shown yet and whether its scroll bar is already taking width. So I measure a clone of the document instead. I give the clone the box's font, set its text width to the box size minus the frame on both sides, and compare its height with the inside height. The unique_ptr frees the clone when the check returns.

The handler still has to keep the last result. Only when the result changes does it clear the tooltip and accessible description or show the tooltip at once; while the text is too long, it sets them again each time. A test should load each example and assert that it fits at 100 %. It should also type a text too long and check that the notice appears, then shorten it and check that the notice is gone.